The scoring code carries workarounds that make it hard to read. Deal-total lines come from a table of prebuilt lines, capped at 200 points. The trick-confirmation prompt is held in a static string, and both exist only to avoid building text on every trick. Clearing the four bid labels is written twice, once in bidding and once in scoring, differing only in the blank text used. I want scoring to write its texts plainly, as the rest of the engine does, and bid labels cleared one shared way. What players and the self-play transcript see must not change.

Today ShowDealTotal does not format anything. It looks up kDealTotalLines[seat], an array of NumberedLines built once per seat with the prefix " N : Total = " and a bound of 200, and asks it to show the points in ETControl(18 + seat). CloseTrick passes a function-static kConfirmTrick string to ShowBox, and its comment says this avoids making the words eight times a deal. Scoring has its own ClearBidLabels writing " " into each BidLabel. The bidding code has an EmptyBidLabels writing "" into each. The total lines and the static prompt exist to keep text work off the heap on every trick. That only pays if text is handed to a table that throws it away, which is the self-play table's case.

That concern belongs to the table, not to scoring. So I am giving SelfPlayTable a public SetText override and a KeepsTexts() answer backed by a keepTexts_ flag, in place of the protected ShowText hook. Whether text is kept is then decided where it is used. The header comment about no text being handed over loses its second half. I still need to check how HeadlessTable and the window base use KeepsTexts, and whether anything else calls ShowText. With that in place, ShowDealTotal can write a TextLine of " ", the seat, " : Total = " and the points straight to ETControl(18 + seat). The prompt can be a literal, and the NumberedLines and array includes go. I prefer this over widening the cache's bound because it removes the 200 ceiling altogether. The old comment says a seat may carry more from earlier deals, and EndDeal can add 10 on top.

For the labels, one helper, SetBidLabels(window, text), replaces both loops. Bidding passes "" and scoring passes " ". The two blanks are kept as they are, since I don't know that anything treats them alike. It needs a home both files include, probably next to BidLabel.

A test should check that the total line reads exactly " 3 : Total = " followed by the points, including values above 200 and the EndDeal path with the +10. It should check that bid labels are " " after a trick and at deal end but "" at round start and end. It should also confirm the self-play transcript is unchanged with and without texts kept. The DealChecker constructor edits are formatting only.